When fetching Google Play reviews, a package name of "." or ".." is accepted, because it passes the character check. It then goes straight into the request path, where it acts as a path step instead of a plain name and changes the address the request goes to. Such names should be rejected as app-not-found, and a valid name should be put into the path as a proper single segment.

Right now fetchReviews calls isPackageName, which only checks that the name matches the anchored pattern of letters, digits, underscore and dot. It then formats the raw packageName into "/androidpublisher/v3/applications/%1/reviews". "." and ".." match that pattern, yet in a path they mean the current and the parent segment, so the name changes the address it goes into. I want one helper, packageSegment, that does both steps: it applies the pattern and then asks ServiceAddress::pathSegment to turn the name into a segment. It returns std::nullopt when either step refuses. The caller throws appNotFound on nullopt and inserts the returned segment, not the raw name. That way the value that is checked is the same value that goes into the URL.

I still need to check that ServiceAddress::pathSegment really returns nullopt for "." and "..". If it doesn't exist yet or acts differently, it has to change too. Tests should show that "." and ".." throw appNotFound before any token is requested, that a normal name like "com.example_app" still builds the expected path, and that an empty name still gives missingIdentifier.